On a class board the clock program opens only as a maximised window with a frame, so the window chrome and desktop still show on the board. When started for the board, it should fill that board's whole screen without a frame, even when several screens are attached.

Today App::start runs MDIForm_Load and then always calls showMaximized on the main window. App has no idea whether it is running on a board, so it cannot choose anything else. I am adding a backdrop choice to the App constructor. It defaults to maximised, so existing callers keep their behaviour. The program's main chooses full screen when the board option is given. I store the choice in a member ahead of m_screens, so it is initialised in declaration order. In start, full screen applies only if ui::homeScreen returns a screen. If it does not, the window stays maximised.

For full screen I put the window on the board's screen and centre it there first, so the fullscreen request lands on the right monitor. On Wayland a full-screen window covers every other window, so there I show the window maximised without a frame instead of truly full screen. A test should check that the default stays maximised and that the board choice gives a frameless full-screen window on the board's screen. It should also check that a missing home screen falls back to maximised.